The "Camera setup" (CamConf) command on the controller panel counts as available even when none of the commands in its group (Web, Update, Motion) can do anything. Clicking it then opens a group of greyed, inert buttons. It should only light up when at least one command in its group works.

Right now `CommandAvailable("CamConf")` only checks the language variant: outside DADODEZE it is always true, and under DADODEZE it needs the check-password window registered. It ignores whether Web, Update or Motion are usable, so the group can open full of dead buttons. I'll make CamConf ask `CommandAvailable` about each member and keep the existing variant and password condition on top of that. Recursing keeps one source of truth for each member's availability, instead of duplicating their window or code checks here. Motion only counts toward the group when the variant is not DADODEZE, because that is the case where it sits in the group. This matches the existing `variant != DADODEZE` test.

Tests need updating. The "greyed and inert" test should now list CamConf among the unavailable commands and expect the group not to open. A new test should register only frmMotionSetting and check that CamConf comes alive and that the group opens with Motion live and Web and Update greyed. Fixtures that relied on CamConf being available need a group member, such as a registered frmUpdateFW.